Data capture on the results page is always read as a percentage of a common year of 8760 hours. A full leap year therefore shows more than 100 %, and a one-month run shows a tiny share. Data capture should be a share of the period actually run. The statistics should also be shown in the output unit the run wrote them in, not in the current default unit.

Today RunResultState keeps the last run's dates, traffic and speed, but not how long the calculated period was. StatVar's data-capture conversion can only divide by a fixed year. The run's output units are not kept either, so if a pollutant was written in mg/m³ while the default is µg/m³, the results page cannot say which unit the numbers are in. I'm adding two fields. CalcPeriod is a PeriodLength of hours and calendar days, which finishStreet fills from the run. CalcOutputUnits is a copy of s.OutputUnit taken when runTimeSeries starts. The header must include core/StatVar.h for PeriodLength. The street store records the period too.

A default PeriodLength means the length is unknown, and data capture then shows "--" with a note naming the period. It must not fall back to a year. Tests should pin down several cases: a leap year giving 100 % rather than 100.27 %, a full March at 100 %, and a pollutant heading and its EU limit value converted into the named unit of the run. A unit given as a number falls back to the default unit.